Tests and benchmarks find their corpus, golden and fixture files by taking the folder of `__FILE__`. That breaks whenever the compiler records a relative or remapped source path. The data folders should resolve the same way everywhere, however the build records source paths, and a missing benchmark input should fail loudly.

The mindmap overlap test builds its corpus folder from std::filesystem::path(__FILE__).parent_path(). The mermaid corpus and golden tests and the equation tests do the same. Two benchmarks even slice `__FILE__` at the last '/' and climb into ../tests/fixtures. `__FILE__` is only whatever path the compiler was given, and it can be relative or rewritten by path-mapping flags. When it is, directory_iterator on the folder fails or finds nothing. For this test that would probably mean an empty loop, so nothing gets checked, or an exception.

I'm moving the lookup into one shared helper, testsFolder() in support/source_paths.hpp, and calling it from every test that reads data. I'm not patching each `__FILE__` expression separately, because one place then controls how the path is resolved. The benchmarks use the same helper through bench_samples.hpp, with sourceFolder(VELLIT_CORE_BENCH_DIR) for their own samples. Their reader throws when a file can't be opened, so a benchmark never measures an empty text. I still need to check that the build defines that macro.

The test's `sources` counter should confirm that at least one mindmap file was actually visited, so a wrong folder can't pass silently.